On the settings page, a site name (or another item) pasted with a line break or tab is written into MORVEL.TXT as it is. That splits the item's line and damages the file the monitor reads. A card whose site name holds bytes that cannot be decoded in code page 932 has the same problem: registering writes them back as different characters. Registering should refuse such text with a warning that names the item and the reason, and leave the file byte-for-byte unchanged, so that registering can never corrupt a card.

Today inputCheck only checks each item's length, and for the two reference items whether the text is a number. A QLineEdit accepts a pasted "A\nB", "A\r\nB" or "A\tB" and keeps the control character in its text. Nothing stops it reaching the writer, which puts each item on its own line of MORVEL.TXT. A newline therefore breaks the file's line structure. A character that code page 932 cannot hold is a similar case: the encoder writes something else in its place, a "?" at best. When a damaged card's site name is decoded, the lone lead byte probably becomes U+FFFD, and registering would write that back as a different byte sequence.

I want the check to live in inputCheck, beside the existing per-item checks, so every item is covered and the existing warning path shows the result. I will add a characterCheck that looks for C0 controls, DEL and C1 controls and reports one control-character message per item. It will also ask the platform layer for the first character that code page 932 cannot hold and name it in the message. I prefer this to quietly stripping or replacing characters. Changing the text silently is exactly what I am trying to stop, and the user should see why registering is refused. I also prefer it to filtering in the line edit, since text can arrive by paste or from the card itself, not only from typing.

The edge cases matter. "\r\n" has two control characters but should give one message, so the loop breaks after the first hit. Harmless Japanese text such as "8時〜18時" must pass, so the unwritable test has to agree with how the encoder actually maps the characters that input methods produce, and must not reject them. The U+FFFD left by a broken lead byte has to count as unwritable. Otherwise the damaged-card case would slip through and rewrite the file.

For the page tests I want each pasted form to go through QLineEdit::paste from the clipboard, as Ctrl+V does. I will assert first that the edit really keeps the control character, so the test can't pass just because the widget dropped it. Then I click register, answering yes to the not-FAT32 question, and expect exactly one warning with the control-character text. The dialog text appears to carry a trailing "\r\n", so the expected string includes it. The last box should be a warning, and MORVEL.TXT should be byte-identical to before. For the damaged card I will splice "A\x81 B" into the file in place of the site name and register. I expect a single warning starting with "現場名に", and the bytes on disk should stay exactly the ones I wrote.

The FAT32 test also needs attention. It currently writes the sample card into the mounted scratch volume after creating it. I plan to build the card first with makeCard in an ordinary directory and hand it to ScratchVolume::fat, so the image is created with the card already inside. That probably avoids writing through the mounted file system in the test. The helper's signature has to take the extra argument, and that needs a look.

Elsewhere there are unit tests for characterCheck and for the encoder's mapping of input-method characters. The command-line check command still needs a look so that its report of the settings file stays consistent with these rules.